The MP3 playback end-to-end test is flaky on a loaded machine. It opens the null sink with only 100 ms of buffer, so a short stall of the writer leaves a gap in the recorded audio. The check that decoded MP3 arrives whole then fails even though playback works. The test should pass reliably under load.

The test decodes an MP3 and opens a PulseSink on the default sink with a 100 ms buffer. It records the sink's monitor with MonitorRecorder, writes the decoded bytes, and judges whether the capture is whole. With so little buffer, the writer only has to miss its turn for a moment, which a busy machine easily causes, and the sink underruns. The monitor then holds silence in the middle, and the test blames the pipeline for a scheduling hiccup. I give the sink 1000 ms of buffer instead, a full second of slack, and add a comment saying why.

I'd rather not loosen the wholeness check itself. A real gap from a broken writer should still fail, so I make the stall harmless and keep the judgement strict. Tolerating missing samples would hide actual bugs. The PulseSink signal test opens its sink the same way, so it gets the same larger buffer. The assertion stays as it is: every decoded sample reaches the monitor.